The parameterised row tests for inserting content rows and for odd numbering show up in the test runner as bare indices such as /0 and /1. A failure then says nothing about which case broke. These rows should be listed under their own descriptions. Every parameterised suite in the project should also name its rows the same way, so that output reads alike everywhere.

Today the InsertAt and OddNumbers instantiations pass no name generator. GoogleTest therefore numbers their instances by position, even though every InsertRow and NumberedRow opens with a readable description like "before the first row" or "rows without a number". Many other suites already name their rows, but each one copies its own lambda that returns info.param.name as a std::string. Adding yet another copy here would spread the duplication. Instead I want one shared generator in the test support code that every suite calls. That gives one place to fix behaviour for all of them, and each suite needs only the support include plus that call in place of the lambda.

The catch is that GoogleTest accepts only letters, digits and underscores in parameter names. The names copied straight through so far are already identifier-like, such as "OfOneAccount" or "line69". The descriptions in this file contain spaces and commas, for example "all numbers equal, middle row". So the shared generator probably has to turn such characters into underscores, and it must not merge two distinct rows into the same name. An empty name would also need a fallback. A check should confirm that both suites list under their descriptive names. A small direct test of the generator should pin down the character mapping and show that the existing identifier-like names pass through unchanged.